Exporting a long result list can leave the window unresponsive. The records are read on the same path that writes them, and a list in rank order gives its first row only after the whole table has been sorted, so the progress dialog can stall and Cancel reacts late. Reading should no longer hold up the writing, so the window keeps answering and a cancel takes effect promptly. The command-line export should still produce text output without needing a font. The tests must keep proving that cancelling works.

Today `ListReader::step` reads the records itself, from one statement, on the thread that calls it, and hands each one to the writer until its budget runs out. For a search's list the statement returns rows in rank order. Its first row comes only after SQLite has sorted the whole table, so that first step blocks, and the progress dialog and window block with it. I will move the reading onto a thread of the reader's own. It keeps a bounded queue of records, capped by `kReadAhead` at 2000, so `step` only drains what has already been read. The destructor sets a stop flag, calls `sqlite3_interrupt` on the open handle and joins the thread, which makes a cancel or an early end prompt.

Once the work is split like this, the writers may end up running somewhere other than the calling thread. So `ExportWriters` should resolve `FontForPrinting` once, on the caller, and hand the printable face to `PdfWriter`. The command-line tool should use `MakeTextOrHtmlWriter` directly unless it is writing a PDF, because text and HTML need no font.

The cancel test is the one at risk. It presses Cancel from a timer started at 1 ms while 3000 records are written with the real writers. With reads no longer slowing things down, a text export could finish before the press lands, and the test would then check nothing. I will add a test-only writer that wraps `MakeTextWriter` and sleeps a millisecond per record. That keeps the export running long enough to be cancelled, and the window still has to answer while it runs. The final argument of `ExportListWithProgress` also changes from 0 to 5. I still need to look at exactly what that parameter controls. The test should pin down two things: a cancelled run reports cancellation and leaves no partial file, and an uncancelled run writes all the records. For the command-line export test, I will print stderr when the exit code is not zero, so a failure says why.